Every call for an activation unit line or for the activation step texts expands the language's stored catalogue file again and builds a fresh table from it, then throws it away. Screens that ask for many lines or steps in a row pay that cost each time. The texts should come from a table that is expanded once and reused. The answers must stay the same: they still reflect the stored file as it currently is, they still do not disturb the tables InitText loaded, and they are empty when no language is known yet.

Today UnitLine creates a new TTextTable, sets it to direct index, and hands it to the Expanded template. Expanded asks CatalogueBlobs::ExpandCatalogueFile for textFolder plus "umis.zip" and loads the bytes into the table. StepTexts does the same with a TItemTextTable and "attiva.zip". Each table lives only for that one call, so a caller that asks line by line expands the zip every time. That repeated work is the cost I want to remove, and it is the only reason for this change.

I will keep a cache of expanded files in the state's tables. I reach it through s.tables.files.Lines for the direct-index text table and through s.tables.files.Items for the item table. Both are called under WithState and return shared pointers, so a table stays alive while it is used even if the cache later replaces it. My comment says the result is the file "as it stands at this call", so the cache has to notice when the stored file changes instead of handing out a stale copy. I still need to check that the Lines and Items side does this.

I could have put a static cache inside this file, but that would sit outside Catalogue::State and its lock. Caching beside the loaded tables keeps the state in one place and leaves the InitText tables untouched.

Edge cases:
- When textFolder is empty I now return nullptr instead of an empty table. TextOf already checks for a null table. I still need to check that the loop in StepTexts handles a null texts pointer, because before this it always had an object.
- Units need direct indexing. Lines must produce a table that is direct-indexed before it parses, or line numbers would be read as codes.

The include of CatalogueBlobs is no longer needed here. Tests should check that repeated calls give the same texts, that a changed stored file is picked up, that no folder gives empty results, and that unit lines are still looked up by line number.